When an output's minimized cover has more product terms than the device allows, synthesis just reports the term-limit error. The minimizer should instead try other covers that fit, and when none does, say how many terms the output needs. Users then get fitting equations or useful advice rather than a bare failure.

Today ExactMinimize picks primes through ChosenPrimes and then, in the same function body, allocates `cover` over n variables and writes the chosen cubes as its rows. When only one cube is left and it has no literals, it becomes constant 1. The driver then minimizes at level 1 or 2, and CheckTermLimit only reports E34 or E35 when the count exceeds the limit. I am adding a level 3 minimizer, MinimalMinimize, which receives the limit and reports in `outcome` what it proved. It also ends up with a set of CubeKey primes over `columns` that must be written out exactly the same way.

I do not want to copy the cube-to-cover code, so I am splitting it out as WritePrimes and declaring it in the header so the new file can call it. ExactMinimize keeps its `enough` check before the call. WritePrimes returns k − 1, or −1 after E01. The tautology case needs a test, and so does a cover written through both callers that comes out row for row the same as before.